The GUI manager tests never run a real passage. Nothing checks which screens a visitor sees when the passage button is pressed. Two things need to hold. When the card issuer is in error (for example, its cartridge door is open), the passage must end on the error screen with that reason and then return to out of order. It must never show Success. On the normal road, Success must show while the card waits to be taken, show again when the passage closes, and then go back to the dispense screen. A regression here would tell a visitor to collect a card that was never issued.

Today the GUI manager test fixture has a temporary directory, a broker, an MQTT peer listening on zent/#, a config that names the terminal, a log capture and the GUI manager. It covers login, loading and events. No card devices run, so the terminal's engine never gets past startup and no passage is started from the button. ScreenLogic::sessionFinished already splits the two outcomes. On success it sets "Please collect your card" and shows Success. On failure it sets the error message and shows ErrorScreen for 30000 ms. I am moving that second branch into a showError helper so the error screen can be reached the same way from other paths, probably including the card issuer's fault during a passage. That covers the code, but nothing ties the button to the sequence of screens end to end.

I want the test to drive the real chain. The button press arrives over MQTT on zent/ui/button, the terminal and engine react to the devices, and GUIManager::screenChanged fires. So initTestCase starts a DeviceSimulator on the broker's port with model RTA27408 and a short detect delay. It opens the dispenser's cartridge door before anything else, so no card is prepared ahead of the first passage. The terminal also needs a database. I change into the temporary directory so the database lands there, and I set an apiKey param so the terminal counts as registered with the back office. I set the camera's triggerDelayMsec to 0 and give the engine short pauses through setEnginePauses, so the whole run fits in test timeouts instead of the production waits. cleanupTestCase also has to drop the simulator, after the GUI and the log capture.

For the recording, I connect to screenChanged and append the current screen only when it differs from the last entry, so repeated emissions of the same screen collapse. ErrorScreen is recorded with its message. Success is recorded with Engine::stateToStr of the engine's state, because the point is that Success appears twice in two different states. Recording the state is the only way to tell those two apart.

The first half waits until the terminal's reason is "Cartridge door open" and the screen is OutOfOrder, and checks that the session has no card id. It then presses the button. The expected sequence is exactly Busy, then "ErrorScreen: Cartridge door open", then OutOfOrder. A Success anywhere in that list is the failure I am guarding against.

The second half closes the door and sets the simulator to take the card automatically after 200 ms. It waits for DispenseScreen, clears the record and presses again. The expected sequence is Busy, "Success in CardProcess", "Success in PostExit", and then DispenseScreen. That is the Success shown while the card waits and the Success shown when the passage closes.

One edge case is a double dispense. The simulator's journal must contain exactly one "dispenser /eject" line, so the passage ejects a single card even though Success shows twice. Timeouts are generous, 10 s and 15 s, since the devices and engine run asynchronously over the broker. The order of initialisation matters too. The Logger instance must still come before LogCapture, and the database param must be written after the Config exists but before GUIManager is built.